The replay tool's event count is wrong. It counts one event per scripted frame, but an event that draws nothing shows no frame, so the "events" figure in the progress line and the summary undercounts. It should say how many script events were actually played. The progress line should not show a figure that is wrong mid-run. A program that ends by itself before its script is used up should get a note naming the first line it did not read. The summary should also get "event"/"frame" right for a count of one.

Right now keep_frame bumps session.report.frames for every frame and session.report.events only when the frame is scripted. It rests on the idea that the game draws one frame per event. That is false: an event that changes nothing on screen produces no frame, so events comes out too low. show_progress prints both counts. find_where_playback_stopped returns early unless the program reported that playback ended, so a program that quit on its own mid-script leaves no note. Yet the report now carries that case, along with the reader's offset.

The script is the reliable source for the event count. I will drop the scripted branch from keep_frame and leave the parameter unnamed, since the signature is probably shared. In find_where_playback_stopped I will set report.events from events_played on the script copy and session.script_offset. The progress line cannot know that number mid-run, so it will show only frames and seconds. Counting from frames plus some correction would still guess. The early return should then depend only on an existing program_failure. When playback_ended is false, I call why_program_ended_early instead of why_playback_stopped, with end_of_script_met passed through. The message gets the same "qz370-replay: script: " prefix, and an empty reason means no note.

Edge cases: an offset of -1 should yield zero events and point at the first line. A line the reader stopped at, or met end-of-file in, adds no event. A program that ends before playback starts sends neither record, so the offset stays -1. I still need to check that session.script_offset defaults to -1 there. Tests should pin down three things. An event that draws nothing still counts. A program ending early names the first unread line. The summary's singular "1 event, 1 frame" reads correctly.